The capture and print code lives inside the main application delegate. That keeps the delegate large and hard to reason about. Capture, printing, backup and upload should each be a self-contained feature with its own state. The preview benchmark tool still needs to report why a capture produced no preview.

Today the preview tool calls app.onButtonCapture(). When no preview appears it prints app.lastCaptureError(), reading that error directly off the application delegate. The delegate currently holds the capture and print state: the preview dialog, the print window and the last error. I am moving that state into a separate capture service. The delegate keeps forwarding accessors, captureService() among them. Once the move is done, lastCaptureError() probably no longer lives on the delegate, so this tool has to ask the service for it.

The change here is small. The tool includes the new service header and reads the error through captureService(). It still drives capture through app.onButtonCapture() as before. The test files that check captureDialog(), printWindow() and lastCaptureError() need the same redirection. A test should pin down that a failed capture still leaves a non-empty error that is reachable through the service. The tool should keep returning 1 and printing the reason when no preview is shown.